When another program holds a write lock on a collection, `nvx backup` and `nvx diff` fail as though the file were damaged or not a collection, and that misleads users. They should wait as long as the other commands wait, then report that the file is busy because another program is writing it. Backup should make no copy and keep the older backups.

Today, opening a collection for copying or comparing sorts the outcome into the `Access` values Ok, Missing, NotDatabase, NoTable, NotCollection and NoColumns. None of these stands for a lock held by another writer. So an SQLITE_BUSY, probably raised while reading the schema, falls into one of the "not a database" style answers. I'll add a Busy access state and describe it with the same text the other commands already use, through `DescribeState(ArticleFileState::Busy)`, so the wording stays consistent. I should also check that these opens use the same busy timeout as the rest of the tool, so they wait as long as the others do before giving up.

The test holds `BEGIN EXCLUSIVE` on the collection from a separate sqlite3 handle. It then checks that backup exits 1 with "is busy (another program is writing it), no backup made, older backups kept". It checks that diff, with the busy file as its second argument, exits 2 with the bare busy message. Finally it checks that the directory still holds only the two collections, with no temporary copy left behind from the backup that stopped.